The collector window's tests build the engine's configuration field by field, while trafcap turns its command line into that configuration its own way. The two can drift apart. The tests already leave out the resolver that answers no names when lookups are off, so they do not exercise the window the program actually opens. I want one mapping from parsed command-line options to the engine configuration, shared by trafcap and the tests. The engine should also stop keeping a second English list of startup problems beside the status messages it already emits, and should use the renamed storage types.

Today trafcap's main file owns the TNoResolver class and ResolverFor. With lookups off, ResolverFor hands out a resolver that answers no name, so nothing is asked of the network, not even by the host-name fill. The window tests never go through that file. They fill TCollectorEngine::TConfig themselves: DatabasePath, PrefixesPath, SettingsFolder and Lookups = false. Resolver stays null, which the header documents as "the system's resolver". So a test with lookups off probably still lets the host-name fill reach the system resolver, something trafcap itself would never do. Any option that trafcap maps and the tests do not is a second place where the two can disagree.

The fix is a single free function, EngineConfig, next to the engine, that maps a TCollectorOptions onto a TConfig. It carries DatabasePath, PrefixesPath, SettingsFolder, Lookups, the resolver from ResolverFor, TickInterval from TickMilliseconds, KeyBudget and Ipv4Only. TNoResolver and ResolverFor move into the engine file with it, because the tests link the engine and not trafcap's main, and Replay in main still calls ResolverFor. I keep TConfig a plain struct that the function returns by value rather than giving it a constructor from options. That way a caller can still override fields afterwards, which the tests do when they slow TickInterval, FillInterval and PurgeInterval to an hour. The no-name resolver stays a function-local static, so the pointer outlives every engine that holds it. A null return still means the system resolver when lookups are on. The declarations go in the engine header, and the tests then parse real arguments with ParseCollectorArguments and pass the result through EngineConfig.

Next, the startup-problem list. StartupProblem did two things: it pushed notice.English() onto startupProblems_ and then called Report. The catch around doMonitorClick in FormCreate pushed the bare error.what() instead of the wrapped "Could not start monitoring" text, so the list and the status line did not even say the same thing. Every problem already goes out through StatusMessage. I drop the helper, the vector and the StartupProblems accessor, and every site calls Report directly. This covers the ipv6 setting, the monitoreth problem (still kept in rememberedAdapterProblem_ as translated text), both prefix-file states, the empty prefix list, the database error and the capture-library fallback. I still need to check that no caller, in tests or elsewhere, reads StartupProblems before it disappears.

The database layer now lives under storage. TTrafficDatabase becomes TTrafficStore, TDatabaseOptions becomes TStoreOptions and TDatabaseResult becomes TStoreResult, and database_name.h moves out of common. In OpenDatabase the default path becomes appPath_ + TTrafficStore::kDefaultFileName, and the Ok or Busy test on the opened result stays as it is. The header member and TConfig::Database follow, as do Replay and BuildSummaries in main.

Now() becomes public in the header, so code outside the engine can read the time the engine goes by: the config's clock, else the system's. The test that shows the window's texts passes a fixed clock into Window for that reason. The header also drops SelectRememberedAdapter, so I need to confirm nothing still names it.

The tests should pin down that a window built from "--no-lookups" gets a non-null resolver that returns empty names, and that lookups on leaves Resolver null. They should also check that extra arguments passed through Window, such as a key budget or IPv4-only, arrive in the engine config, and that TickMilliseconds becomes a matching TickInterval. Startup problems such as a missing prefix file should still appear as status messages once the list is gone.